The rules every UK registration follows are buried inside the demo service: the formats and their names, the character classes per position, the vehicle-age periods and their labels, and parsing a typed plate into its display form, format and age row. Anything else that needs to recognise or date a plate has to copy them or depend on the demo. Those rules should live in a shared registration library that other code can use. The demo should keep offering, reading and pricing plates exactly as it does now, under the names its own code already uses.

Right now this file holds two kinds of code. In its anonymous namespace are the pure registration rules. These are the letter sets for dateless, year, serial, tag and Irish positions; the suffix and prefix year tables; the Shape list built by Shapes(); Allowed() mapping a class character to its alphabet; AgeIds() for the current-format identifiers from "51" up to today; Display(); AgeRowOf(); and Fits() for the Northern Ireland I-or-Z rule. Publicly it defines FormatName, AgePeriods and ParseRegistration. Alongside these sits the demo's own work: per-position Options, MirrorOf, CharReads, ranges and prices. Only the first part is about what a registration is. It is tied to the demo only because it was written here.

The need is reuse without dragging the demo along. I will move the rules into a registration module. The public pieces (Format, FormatName, Registration, ParseRegistration, AgePeriod, AgePeriods) go in a registration namespace. The helpers the demo still calls (Shape, Shapes, Allowed, AgeIds, AgeRowOf, Display, Fits) go in registration::detail. That makes it clear they are exposed for this consumer and are not the main interface.

The code suggests two other routes. I could qualify every call site in the demo with the new namespace, or leave thin wrapper functions behind. Qualifying touches every use of Shapes(), Allowed() and the rest in the option, mirror and range code, and it makes the move harder to review as behaviour-neutral. Wrappers duplicate signatures that can drift. Using-declarations are better. In this file's anonymous namespace they cover the detail helpers, and in the demo header they cover the public types and functions. The remaining demo code then compiles unchanged and resolves to the single definition. The demo header also needs to include the new rules header, and its comment should say the rules now belong to the registration module.

The edge cases are about keeping behaviour identical, not changing it. AgeIds must still add the March identifier only for years after 2001, and each identifier only once its March 1 or September 1 has passed relative to today. AgeRowOf must keep its offsets: 0 for dateless and Northern Ireland, then the suffix block, the prefix block, then the current identifiers. Fits must still accept a '_' free character in the code, because the option-building code here probably relies on that for partly specified patterns. ParseRegistration still upper-cases, strips spaces, checks the age identifier for Current and applies Fits. The stray comment about dateless spacing inside it goes with it. I should check whether anything left in this file refers directly to the letter-set constants such as kYearLetters or kDigits. If so, those also need to be reachable from the registration module, or the file will not build.

Elsewhere, the build has to add the new module and link the demo against it. Any other file that names demo::Format or demo::Registration should still work through the using-declarations, but that needs a look. Because the demo header's using-declaration makes demo::Format name the registration type, switches over it in the demo still compile as they do today.

Tests should pin down that nothing moved in meaning. ParseRegistration should return the same text, format and ageRow for representative plates of each format, including Northern Ireland codes with I and Z, and should return nullopt for invalid ones. The result for a current plate should depend on today around March 1 and September 1. AgePeriods should have the same row count and labels. FormatName should give "Northern Ireland". A demo-level test should confirm that range, word-reading and price results are unchanged.